The comparator in TListaWariantow::sortuj_warianty puts each case label and its return statement on separate lines. For three short branches this makes the switch taller than it needs to be. I want each case on a single line so the three sort orders can be read side by side. Sorting behaviour must not change.

The lambda przed picks a sort order from kolumna. Case 0 sorts ascending by nauczyciel and breaks ties by descending moc. Case 1 sorts descending by komunikat and breaks ties by descending moc. Every other column falls back to PrzedWgMocy. The result then goes to std::stable_sort over w_. Each branch is one return expression, and splitting label from body hides how closely the three orders mirror each other. Putting each label and its return on one line lets a reader compare case 0 and case 1 at a glance, for example that the direction is reversed for komunikat.

I am only changing the formatting. The conditions, comparison directions and tie-breaks stay exactly as they are, and the default branch still calls PrzedWgMocy. I won't reorder the cases or touch stable_sort. No new test is needed. Any existing test of column ordering, including ties on nauczyciel or komunikat, should still pass unchanged.